A facet tree whose one strip simply runs through all of its points in order (the list 1, n, 0, 1, …, n−1) is common, yet its index list still costs a block of memory for every shell. That list says nothing the points do not already say. Such a list should not be kept at all, whether it arrives with the UT command or in a later UF update. Every other list must behave as it does today: stored and read back exactly as sent, or refused with the same "UT command - …" message that the check of the whole list gives. The picture drawn must not change either.

Today a facet tree probably keeps its index list as a block of its own whatever that list says, so the list that runs through every point in order costs as much as any other. The shell can answer for that list without storing it. `index_at(k)` for element k ≥ 2 is just k − 2, and the triangle count is n − 2. So the store should spot the in-order list and keep nothing. It should still hold any other list exactly as sent, and a UF update should be able to move a shell between the two forms in either direction.

The hard part is that the list is read in blocks of integers, not all at once. A reader that wants to skip the list has to decide before it has seen the whole thing. It compares as it goes. While every element matches the point order it keeps nothing. At the first element that leaves the order it has to start a kept list, rebuild the prefix it passed over (that prefix is known, 0 up to where it left off), and carry on storing. One other approach would be to always buffer the full list and throw it away if it turns out to be in order. That would still pay for the block on the path I am trying to make free. I would rather do the comparison in the reader and fall back to the existing incremental index check once the list diverges.

The rule I care about is this: whatever is stored or refused must match what `check_index_array` says of the whole list. A divergence late in the list must not skip checks that only make sense from the start. A divergence that happens to sit on a block edge must not be lost. So the test takes `check_index_array` as its oracle. For each case it either expects exit code 1 with "UT command - " plus that fault, or expects the shell to hold the sent list and n − 2 triangles.

The cases are chosen to probe those edges, with n = 2000:
- a degenerate triangle at the very start;
- equal points at element 767, the last of the first block;
- a bad index at 768, the first of the second block;
- a point left out;
- the last two points swapped, so the divergence comes at the very end;
- a header announcing a shorter strip;
- a header announcing two strips;
- one element past the strip;
- a "change" that writes the value already there, which must come out as the plain in-order list.

The header cases matter because the list can match the point order element by element and still not be the one-strip-through-everything list.

For memory I want a direct measure, so I use `GetMallocBalance` around a store and a following SK. The first call absorbs the store's own growth. After that, a backwards list should cost exactly one block more than the in-order one.

The update path needs the same treatment. After an in-order store, a UF with the backwards list should add one block, and `index_at(2)` should read n − 1. A UF back to the in-order list should return the balance to where it started, `index_at(2)` should read 0, and the triangle count should stay n − 2. `index_list` and `index_at` have to work for a shell with no kept list, and that code still needs a look. Separately, an end-to-end test should confirm that a lit strip sent in point order renders pixel for pixel like the same strip sent through an index list.